Several test files hard-code the same update-site paths under "/files/version/2.5.01/" (status, news, text, details), and some also copy the newsFailure message. When the version segment or a file name changes, every copy has to be found and edited by hand. The tests should share one definition so they stay in step.

In this test, a data-driven slot builds its own local QByteArray statusPath holding "/files/version/2.5.01/updatestatus.txt" and registers the answer on the LoopbackServer under that path. Other suites carry the same literal as namespace-level constants or pass it inline to site.on. Each copy could drift from the others, and a typo in one would leave that test asking for a page the server never serves. I am gathering the paths into a shared header, versionsite.h, in a testing::versionsite namespace. Two of the other suites share newsFailure as well, so it probably belongs there too.

This file needs only statusPath, so a single using-declaration in the anonymous namespace is enough. I prefer that to pulling in the whole namespace, because it keeps this file's other names, such as designLine, clear of clashes. The local variable goes away. The lambda-free call to server.on stays as it is, now resolving to the shared constant. I still need to check that the header's statusPath has a type that server.on accepts, as the QByteArray did. The existing tests then prove the value is the same.